When units disconnect from a station, the console progress area keeps blank bar lines instead of shrinking, and one refresh that changes several bars erases and redraws the area once per bar, which flickers. The bar area should match the current units exactly and redraw once per update.

Right now the refresh in ConsoleStationView builds the bar texts ordered by link name, then calls console_.setBar for each slot whose text differs. Each such call erases and redraws every bar, so a refresh touching several units redraws several times. For slots left over from departed units it only sets empty text. Console::setBar grows its own bars_ but never shrinks it, so those blank lines stay on screen. I want the view to hand the console the whole ordered list in one call. Console::setBars erases using the old bar count, replaces the list, and draws once. The view keeps a cached copy and returns early when nothing changed.

Patching per-slot setBar to shrink would still redraw once per bar, so replacing the whole list is simpler. With setBars in place, setBar no longer needs its auto-resize. Dropping it means any other caller must stay within range, so I still need to check the other callers. When every unit is gone, the empty list should clear the area entirely. A test should check three things: removing a unit reduces the bar lines, a multi-unit change redraws only once, and an unchanged refresh writes nothing.